The load input dialog refuses values that are plausible in practice. Lighting W/m², per-person sensible and latent loads, and outdoor air per person or per m² all stop at 1000. The per-person and outdoor-air figures are checked in whatever unit the dialog shows, so in a unit with larger numbers, realistic entries are rejected. These fields should accept values up to 10000, the limit already used for machine W/m² and skin load per m².

Each row of the kFieldRanges table pairs a field with a NumberRange. IDC_LIGHT_WATT, IDC_PERSON_SENSIBLE, IDC_PERSON_LATENT and field 1052 are all capped at 1000. The comments on the IDC_PERSON_SENSIBLE row and on 1017 say the range applies "in the unit shown". So one bound has to hold for every display unit, and 1000 is probably too tight once the display uses a unit that gives larger numbers for the same load. Lighting at 1000 W/m² is also tighter than IDC_MACHINE_WATT and 1017, which already allow 10000. Field 1052 is unclear by name, but its comment describes it as outdoor air per person or per m², depending on the load kind.

I could keep one range per display unit and convert the bound. That is extra machinery for a check that only needs to catch typos, not enforce engineering limits. Raising these four caps to 10000 matches the neighbouring per-area rows. The lower bound of 0 and every other row keep their current limits. If the dialog's help page or the refusal message states these ranges, it needs a look. A test should confirm that a value between 1000 and 10000 is accepted in each of the four fields, that 10000 itself passes, and that anything just above it is still refused.